The sale invoice session and the kara sale invoice session repeat the same logic almost line for line. Both handle a number typed in Enter mode: refuse a taken number, otherwise pull in the matching deal's terms. Both clear the amounts when a number is not found, and both refuse modify or remove when nothing is loaded. The two copies already differ in small ways, and any fix has to be made twice. I want that shared behaviour kept in one place for both invoice kinds. Nothing the user sees should change: the same refusals, messages, prefills and cleared fields.

Today `SaleInvoiceSession::numberLeft` in Enter mode does four things itself. It checks `store.numberTaken` and returns `Refused` with `kInvoiceExists`. It writes `invoiceNo`, loads the deal through `SaleDealStore`, and runs `takeDealTerms`. The kara session does the same, except that it recalculates afterwards and skips the item lookup. The not-found branch copies the record, clears the vehicle number, quantity, rate, weight, bardana and a list of charges, then recalculates. `save` repeats much of that clearing. `modify` and `remove` each open with the same `if (!m_loaded) return numberRefusal(kInvoiceNotFound)`.

The copies drift because the invoice types share most of their columns but the code treats them as unrelated. Now that `SaleInvoice` and `KaraSaleInvoice` both derive from `SaleInvoiceFields`, the shared steps can be written once against that base. I plan three helpers on the common session side. `enterNumber` takes the db, the number, whether it is taken, and the message, and does the refusal, the invoice number and the deal terms. `clearAmounts` resets the shared amount fields. `onLoaded` runs a store call only when something is loaded and otherwise gives the not-found refusal. Each session keeps only what is its own. For sales that is the item lookup and the watta and bardana-price charges. For kara it is the recalculation.

I could instead pass each session's full clear list as a lambda, or leave `takeDealTerms` where it is and share only the taken check. Neither removes much, and the clear lists are exactly where the two copies already differ. Splitting by field ownership keeps the difference plain: the shared part belongs to `clearAmounts`, and the rest stays in each session.

The edge cases come from what the old early returns did. When the number is taken, the record must stay untouched, because the old code returned before writing `invoiceNo`. So `enterNumber` has to refuse before it writes anything. The sale session must act only on `Cleared` and `Prefilled`, and kara must skip `calculateKaraInvoice` when the outcome is `Refused`. For the prefill, the old code called `chooseItem` with the deal's code and then put back the deal's item name. After the change, `chooseItem` reads `record.itemCode`, so the deal's code and name have to be on the record by then. I need to confirm that `takeDealTerms` writes both. I also save the name before `chooseItem` and restore it after, so the item still supplies its divisor and account while the name stays the deal's.

The field sets must not shift. `clearAmounts` covers the vehicle number, quantity, rate, weight, bardana, loading, discount and brokery, which is exactly kara's old list. The sale not-found path adds watta and bardana price. It never cleared the loader, munshiana or sale type, and it still must not. The old save-and-restore of `saleType` did nothing, because the type was never touched, and the type is not in the shared fields anyway. `save` additionally clears the loader name and munshiana. On the store side, the shared column mapping has to move into `mapSaleInvoiceFields` so both tables map the common columns once.

Tests should pin the behaviour that could slip. A taken number must return `Refused`, set `kInvoiceExists`, and leave the record unchanged, and for kara it must not recalculate. A number with a deal gives `Prefilled`, with the deal's item code and name and the item's divisor and account. A number without a deal gives `Cleared` and an empty item. An unknown number in view mode clears the amounts but keeps the loader, munshiana and sale type. After a save, the loader and munshiana are also cleared. Modify and remove with nothing loaded must still return the not-found refusal and call no store method.